The camera code and its tests don't follow one consistent layout. Short functions are squeezed onto one line, if/else bodies sit on the same line as their conditions, and the component-name table is packed several entries to a row in uneven columns. Several test lines and string literals run well past the width the rest of the code keeps to. This makes the files harder to read and makes later diffs noisy. The goal is to bring these files into line with the project's formatting style, with no change in behaviour.

This source file and the camera tests have drifted from the formatting the rest of the code uses. Accessors like first_camera, first_set_aside_camera, global_motion_blur and CM_is_camera_PERSP are written as one-line bodies. CameraList::append and select_next_camera put an if and its else on single lines, without braces and without line breaks. apply_command_line_to_cameras has two guarded assignments that each run to a long single line, while a third identical guard right next to them is already split. That inconsistency in one block is what makes it obvious the file was never run through the formatter.

I'm fixing this by applying the project's formatter style, not by hand-picking edits. The output pattern is clear: function bodies always on their own lines, an unbraced if/else body on the line after its condition, and long lines broken at about 100 columns. I'll keep the existing style choices and not add braces to the if/else bodies. Adding braces would be a style decision, not a layout one, and would turn a formatting pass into something reviewers must read more closely.

The kComponentNames table needs care. It is indexed by the CC_ enum and sized CC_COUNT, so order matters. I'll put one name per line, which makes each entry easy to line up against its enumerator, and I'll keep the exact sequence from "eye" through "motion_blur". Reordering or dropping an entry would silently shift names against components, and the compiler wouldn't flag it as long as the count still fits. I'll read the new list against the old one name by name.

The tests get the same treatment. The shared vector helpers (operator-, dot, cross) get expanded bodies. Long EXPECT_NEAR streams get wrapped. Multi-line scene strings passed to read and evaluate move onto their own lines after the opening parenthesis. The name tables in the naming tests get re-aligned columns. Trailing comments in the placement test get re-aligned too. One long literal in EyeOnTheViewPointIsFatal will be split mid-string, across `view =` and `here);`. Adjacent literal concatenation keeps the text byte-for-byte the same, so the parsed scene is unchanged. I'll still check that the space before "here" stays in the first piece. The same applies to every re-split literal: only the break points move, never the characters.

Since nothing semantic changes, no new test is needed. The existing camera suites are the check. The screen-projection tests, the entry and motion tests (command-line names going to the first camera, shared placements, clamping of aov, shift and fit code), and the naming tests should all pass exactly as before. A clean build plus a green run of those suites, and ideally a diff that ignores whitespace showing only line-break changes, is enough to confirm behaviour is unchanged.

Other files in the camera area may need the same pass so that the formatter config and the tree agree. I'll probably run the formatter across the whole directory, not file by file. Otherwise the next unrelated edit would pull in reformatting noise.